When Qt loses its display, it ends the program through exit(). If a test is running at that moment, today only the emergency stop reaches the machine, and the test's curve and statistics are lost. The curve and statistics should be saved as the automatic save would save them, with the machine stopped first.

Today QuitWithoutQuestions is the only path that keeps a running test. It stops the test, ends it at the machine link, updates the test sequence and has the automatic save write both files, with failures sent to the error output. An exit() from inside a library bypasses all of this. Only the emergency stop's own exit handler runs, and it sends the stop. I'll pull the stop-and-save tail out into keepStoppedTest so both paths share it. Then I'll add a public KeepRunningTestAtExit that main registers as an exit hook after the set-up, so that it runs before the emergency stop's handler.

At that point the display is gone, so the hook must not touch windows or boxes. The stop leaves first. If StopNow succeeds, the emergency-stop guard is turned off so nothing is sent twice. The hook does nothing while the window is closing or after a quit signal, because FLockTimer or FQuietClose is set. It sets FQuietClose itself, so it runs only once. It skips the idle case, where a jog or return is left to the emergency handler. The test should check that the save happens after the stop command and that "H$" is written exactly once. It should also check that no prompts appear, that visibility is unchanged, and that nothing is written when idle or after a quit signal.